The command-line-file test currently sleeps about 700 ms to let the 500 ms open-file timer expire before checking that a missing file opens nothing. This makes the test slow and dependent on timing. Tests need a way to make a pending open-file timer run at once and to learn whether one was pending.

Right now the main form starts a single-shot 500 ms timer in StartTimerOpenFile. Its timeout runs a lambda that opens m_commandLineFile in a new document, but only when the path is non-empty and names an existing file. Because that logic lives inside the lambda, nothing outside the timer can run it. The test therefore waits 700 ms with qWait and hopes the timer fired in that window. I could have the test call OpenFileInNewDocument directly, but that skips the existence check, and the check is what the test is about.

My plan is to move the lambda body into a private OpenCommandLineFile slot and connect the timeout to that slot. I'll add a public FireTimerOpenFile. If the timer is not active it returns false. Otherwise it stops the timer first, so the open cannot happen again later, then calls OpenCommandLineFile and returns true. Both methods need declarations in the header. The test should replace the wait with QVERIFY(form->FireTimerOpenFile()), which proves a timer was pending, and then keep the check that the document count stays at 1 for a missing path.